The robustness tests for param.dat cover only a full disk and odd things standing at the file's path. Several cases that users can actually hit have no test: a file that is truncated, full of garbage or huge; a writer killed partway through a write; a first write that is refused; and two processes writing at once. I want these pinned down. The program should never hang or crash, should load whatever records are sound, should default the rest, and should lose no record it did not mean to change. A later write must still land.

Today the file has a `RunInChild` helper that takes a timeout and a separate `WithFullDisk` wrapper. That wrapper ignores SIGXFSZ and sets RLIMIT_FSIZE so that writes fail with EFBIG. Two FullDisk tests run against a fairly rich `UsersFile`. The OddParamFile rows check what is left at the path through per-row `stillThere` lambdas built on an `IsKind` helper. Nothing covers damaged content, a writer dying mid-write, or concurrent writers. Those are exactly the cases where a settings file is most likely to get corrupted.

I'll fold the size limit into `RunInChild` itself. It will take a size limit and a flag that chooses between SIGXFSZ ignored (the write fails) and SIGXFSZ at its default (the writer is killed mid-write). The timeout becomes a fixed `alarm(10)`, and a signalled child still reports as 1000 plus the signal number, so 1014 keeps meaning "hung". One helper then serves the full disk, the refused write and the killed writer. The OddParamFile rows can carry the expected `mode_t` and check it with a single `lstat`, which is simpler than a lambda per row. The two FullDisk tests merge into one with a smaller original file. First every write fails at a 1000-byte limit and the bytes stay identical. Then, with the limit at the file's own size, a longer format list keeps the rewritten count, but the third format reads as "-", "1", "1", "1".

For damaged files I'll add a parameterized table. The rows are: empty, ten bytes, a record cut in its value, a sound record followed by a cut header, a type pointing past the end, a comment length past the end, all 0xFF, pseudo-random garbage, junk after the name's NUL, an odd type tag before a sound record, and a sparse 100 MB file of zeros. Each row states the JPEG quality expected on load: 77 where a sound JPEGQUALITY record exists, else the default 100. Each row also states whether a setter reaches the file. When the setter lands, the file must decode and end with OPACITY, and the earlier value must survive. When it doesn't land, the size must not change. The 100 MB row is probably refused because of the file size cap that `CParamFile::kMaxFileBytes` now enforces, and I should check that this is the reason. A separate test gives NBRECAD a value of 0x7FFFFFFF and expects the format list to stop at 4 × 1000 texts, the first being the fallback "-".

The interrupted-write rows change a comment, which moves every record after A, so a half-done write would do visible damage. The child must see the write fail with a last error starting "Exception:", or be killed by SIGXFSZ. The original bytes must survive. When no file existed and the write was refused rather than killed, the folder must end up empty. After that, an unlimited write must land with the new text and comment.

For contending writers, two forked children are released together by closing a pipe. Each does 300 writes to its own key. A write may fail at once if the other writer holds the file, but a read must never show anything other than the child's last successful value. Each child then retries a final write until it lands. Afterwards the file must decode to four records, with KEEP intact and two distinct keys both at 300, and no leftover files.

The fixture header moves from settings/ to support/, so the include changes here and in the other test files that use it. The string, vector and filesystem includes are presumably now pulled in through that header, and I need to confirm that before dropping them here.